What the player is looking at is stored inside the world state today: whether the side menu is closed, the battle mode, and which country is shown. That mixes presentation with the game model. Code that only shows the game has to write into the world, and comparing or resetting a world also drags the view along. We want the view kept apart from the world while save files stay exactly as they are. The same JSON keys should sit in the same "game" object, so old and golden saves load unchanged and rewrite to the same bytes. The shown-country check must still refuse damaged saves.

The world state currently holds sideMenuClosed, battleMode and shownCountry beside the real game fields. The JSON member table for WorldState lists them, so encode and decode treat them as world data. inconsistency(WorldState) rejects a save whose shownCountry exceeds the country count n. The header already notes that these fields now belong to a view type (session/ViewState.h). Other code such as GuidePanel now reads session_.view().shownCountry. So the save code must stop expecting them on WorldState and carry the view through on its own.

I could nest the view under its own key in the save, for example "view". But the golden-file tests demand that a rewritten "game" object matches the fixture exactly, for both save-v2 and save-v3. A new key, or keys that moved, would break that, and old files would lose their shown country. So I give ViewState its own Members specialisation with FIELD entries under the same names, and with the same Range{0, MaxCountries} on shownCountry. When saving, I encode the view and merge its keys into the game object. When reading, I decode the same game object twice, once into the world and once into a staged ViewState. I have to check that decoding with Any tolerates the keys it does not know in each pass. The world pass now sees view keys it lacks, and the view pass sees every world key. I assume Any means unknown members are not an error, but that still needs a look.

The consistency check needs both halves. I keep inconsistency(WorldState) for the world-only rules and drop the shown-country rule from it. A two-argument overload runs the world checks first, then tests view.shownCountry against w.countryCount with the same comparison (greater than) and the same translated message. readSaveDocument calls the overload on the staged world and staged view. A bad shown country is therefore still refused before anything in the running game changes.

Writing the view back must follow the same staging rule as the world. readSaveDocument takes an optional ViewState pointer and assigns it only after every check has passed, right beside the move of the staged world. A null pointer suits callers that only care about the world. readSaveFile always needs the view, even when its caller passed none. Its upgrade path rewrites the file through saveDocument, and without the view that rewrite would lose the player's shown country and menu state. So it reads into a local ViewState, passes it to saveDocument on upgrade, and copies it out only on success.

saveDocument gains a ViewState parameter after the bitmap hash. Every caller has to pass one: the session's save path, the upgrade path here, and the tests. The view's keys go in after the records trimming and before the guide fields are stripped. That order has no effect on QJsonObject output, because QJsonObject keeps its keys sorted. I also need to check that no key collides with a world key, which none should once the world no longer lists them.

The tests should load the v2 golden file with a view pointer and expect shownCountry to come back as the player's own country, side[0]. They should then save again with that view and compare the "game" object byte for byte against the fixture. The v3 fixture test should do the same round trip. The existing damaged-save cases should still see the "angezeigte Land" refusal when shownCountry is out of range.